The runtime tests lean on unqualified names like ErrorCode, Json, PermissionCategory, UniqueFd and sha256_hex, which the orvex::runtime namespace no longer provides. The protocol, platform and text types now live in their own namespaces, and the file commands have moved out of managers/. The test suites need to build and pass again under that layout, with every test keeping its current behaviour.

The relative-path validation test has a RefusedCase struct whose code field is a bare ErrorCode. Its kInvalid and kOutside constants are built from ErrorCode::InvalidRequest and ErrorCode::PathOutsideWorkspace, and it compares error details against Json{{"reason", ...}}. Once those types sit in a protocol namespace, the bare names no longer resolve inside orvex::runtime and the file stops compiling. I could put a using-declaration or a namespace alias at the top of each test. I prefer to spell out protocol:: at every use instead, the same way the resolve-path, file-read and file-delete tests are being changed. That keeps it obvious which layer each type comes from and avoids hiding collisions.

This is a compile fix and nothing else. The case table, the Turkish messages, the reason strings and the retryable expectation stay exactly as they are. The passing test is the check: every refused input should still produce the same code, message and details, in the same rule order. The other test files need the same treatment. That means the platform:: and text:: qualifiers, and includes repointed from managers/ to commands/files/.